UI tests for the main window need a clean, isolated setup. Each test should get its own folder to use as both the working and the program folder, fresh process-wide settings and project state, and scripted dialogs. Without this, tests share disk and global state and can interfere with each other.

This test support header so far offers a helper, onNextModal, that acts on the next modal widget through a short timer. Every UI test that builds the main window still has to set up its own environment. The window reads pdl.ini and datos/ from the working folder, and projects/ and TEMP/ from the program folder. It also depends on the global TAppObjects. I'll add one gtest fixture that owns a TTempDir and points TDiskLayout::setProgramFolder at it, so both roles share one throwaway folder. It then creates TAppObjects and holds a TScriptedDialogKit that can be handed to the window.

Order matters. The folder has to be set before TAppObjects is constructed, since the settings probably read it. On teardown, the objects are reset before the program folder is cleared back to an empty QString, and the temp dir is destroyed last. That way nothing leaks into the next test. The TTempDir is constructed with true, which probably also makes it the current directory; I still need to check what that argument does. A test should confirm that a window built inside the fixture writes only under dir.path().